When a save is interrupted part-way through writing a results block, the next save is supposed to trim the record back to its last complete block. That fails when the results contain a comment typed as lines of full stops. If the crash lands just after such a line's dots, or partway through a longer dotted line, the torn block reads as finished and stays. The record should lose any partly written block, wherever the cut falls before the real end line and whatever the comment holds.

Today `guardEndLines` walks the results line by line. It copies each line and adds a trailing blank only when `isEndLine` says the whole line reads as an end line. That guard does not survive a crash. The blank comes after the dots, so a cut that falls right after the last dot leaves a bare end line inside the results, and the reader takes the torn block for a whole one. A dotted line longer than the end line probably isn't caught by `isEndLine` at all, so it gets no blank. A cut partway through it can then leave exactly an end line.

The fix is to put the blank in front. Any line whose start matches `kEndRule` gets a leading space before its text is copied. A prefix of that line, however short the cut leaves it, then begins with a blank and cannot read as an end line. Matching on the prefix rather than the whole line covers the longer dotted lines too. Keeping the trailing blank and just widening the test would not help, because the danger lies in what is already on disk before the blank is written. The comment in the header must now say "starts as" and "leading blank". I should also look at whether any reader strips or expects that trailing blank.

The test writes one good block, then a block whose comment holds a line of `kDots` and a longer dotted line. It truncates that second block at every position from 1 up to just before the end of its real end line, then saves again. Each time, the earlier content must stay byte for byte and exactly two blocks must remain, the last holding "NEXT". No "comment" may survive, and `wholeLength` must equal the file size.